The CT panel reconstructs as if the projections were spread evenly over the turn, starting at the angle origin. It does this even when the images record their own projection angles, as HDF5 Data Exchange files do with theta. When the real angles are uneven or have gaps, the slice comes out wrong. The panel should back-project each row at the image's own angle whenever the set provides one, and keep the even spread otherwise.

Right now startCt fills m_angles from rowAngles(*conds, set->count()). That gives only theta0 and dTheta. calcAll and calcOne then pass those two to backProjectAll and backProject, so every row gets the angle dTheta·r + theta0, whatever the images say. The shared code now has an overload, rowAngles(conds, set). It fills a per-row theta vector from the set's projectionAngles, adds the angle origin, and for rows past the last image adds a turn estimated from the mean step. If the set has fewer than two angles, the vector stays empty. So here I switch to that overload and branch on whether theta is empty. I keep the old even-spread path untouched rather than always building a vector, so sets without angles behave exactly as before.

The edge cases are the sizes. In calcAll I only take the per-row path when theta.size() is at least m_rows; otherwise nothing is back-projected. In calcOne I guard iz against theta.size() before indexing and call backProjectAt with that single row's angle. backProjectAll taking a pointer and backProjectAt probably need to exist on m_fbp, so I should check that. This mirrors what reconstructSlice does. A test should load a set with uneven angles and check that each row is back-projected at its own angle plus the origin. It should also check that a set without angles reconstructs as it did before.